On the occurrence registration screen, "Exportar dados da intercorrência..." only says the screen is not yet available in this version. Users need it to save the occurrence data to a file they pick, either dBase or text. The export should cover every occurrence of every animal, not just the one on screen, with the same columns and widths the file has always had. It should report when it finishes, show an error if writing fails, and stay silent when the user cancels the save dialog or the progress. This matters because the data can't leave the application any other way.

Today the toolbar action actExportar in TfrmRegistroOcorrencia::buildToolbar calls notYetAvailable with "Exportar dados da intercorrência". A comment there says the export waits for the shared dBase writer. Other screens, such as TfrmExportaTabelas, already fill an exports::ExportJob and hand it to the shared path, so that reason no longer holds. The action only needs a real handler, which I'll add as a member, exportOccurrences.

The rows should be the ones the occurrence sheet prints. TfrmRelRegistroOcorrencia::statement() already builds that statement, so I'll run it through statement() and stream the result into the job with exports::streamed. Writing a second query would let the two drift apart. Because it is the sheet's statement, it covers every occurrence of every animal, not only the one on screen, which is what the export should do.

The columns need the widths the file has always had. For the plain text columns I'll spell them out with Field::text, because their widths don't all match the database. nomePelo and nomePorte, for example, stay 250 wide though their columns are narrower. For the date and key columns (Dt_Ocorrencia, Id_Animal, Id_Proprietario, Data_Nascimento, Num_Microchip, NUM_LOGR, NUM_IMOV_LOGR) I'll use exports::schemaField, naming the table each comes from. That way type and width follow the schema instead of guesses. I'll keep all 21 fields in one helper in the anonymous namespace, in the sheet's order.

For the file choice, other screens call chooseSaveFile(this, ...), which opens a real dialog that a test can't drive. I'll switch to MessageService::current().saveFileName, a new virtual on the service. The test double can then return scripted paths, and the screens that used chooseSaveFile move to it the same way. The filter lists DBF first, then text. I ask for the path before building the query, so cancelling the dialog returns early, runs no statement and shows no message. After exportWithProgress returns, Written shows "Exportação concluída.", and Failed shows the error text that tells the user to contact MERVOLAN. Cancelled and Refused stay quiet. I'm assuming the shared runner already reports its own refusals, such as an unusable path, but I still need to check that.

There are edge cases to watch. The path from the dialog may have no extension, so the runner has to pick the format and add ".dbf". I expect it does this from the chosen path, but a test should confirm it. dBase field names are cut to ten characters, so "Dt_Ocorrencia" becomes "Dt_Ocorren" and "nomeProprietario" becomes "nomePropri", and they must still be unique. Accented names have to reach the file in the dBase encoding, and dates must come out as eight digits.

The test should replace the old "not ready" case. It inserts two occurrences for different animals, scripts a save path without an extension and triggers the action. Then it checks four things. The only message is "Exportação concluída.". The file has 21 fields and 2 records. The looked-up values are right: date, owner name with its accent, occurrence type, street and birth date. And the directory holds only "ocorrencias.dbf". A data-driven test should pin each field's truncated name, type and width in order, including the 250-wide nomePelo and nomePorte, so a schema change can't silently alter the layout.